The export code mixes layout styles. Some switch cases and if/else branches sit on a single line, while others are split across lines. Some include blocks are out of order, and some long statements and initializer lists overrun the line limit. We want the export sources and their tests brought in line with the project's formatting rules, so that later formatter runs produce no noise and reviews show only real changes. Behavior must stay exactly as it is.

In this file, CompressionEntries and WmaProfileNumber write each case label and its return on one line. ApplyType packs both branches of the m_selection >= 0 check into a single line for each of the WMA and MP3 bit-rate fields. Elsewhere in the export code there are include lists where core/platform/staged_output.h sits out of alphabetical order, long Fail and Refuse calls that run past the column limit, and brace-initialized EncodeRequest and BinExportJob lists wrapped by hand. None of this is a bug. It is the kind of drift a formatter run exposes, and fixing it all at once keeps later diffs clean.

I'm doing this purely as a reformat. Case bodies and if/else arms move onto their own lines, includes are sorted, and wrapping is left to the formatter's column rules. I'm not reshaping logic, for example turning the profile switch into a table. The default branches must still return none and 24, and the mapping from 96, 160 and 192 to profiles 23, 25 and 26 must stay identical. In ApplyType the else arms must stay bound to their inner if, which is the one edge case worth checking. Aligned initializer lists keep their member order. The existing tests should pass unchanged, and a formatter check run against these files should report nothing.